The dev service sources and their tests do not match the project's formatting style. Short one-statement functions, such as the `RecordedRequest` accessors and the `DevService` route helpers, are spread over several lines. Some calls and signatures in the sibling files run past the line limit. Please bring these files in line with the configured style so that formatting checks stay quiet and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `RecordedRequest::Header` and `Param`, the `DevService` destructor, and the `Get`, `Post` and `Delete` wrappers each put a single return or call inside a four-line brace block. The constructor has an empty `{}` body with no inner space. In the neighbouring route and test files, the `Guarded` and `ForMeeting` signatures run over the column limit, as do a few `client.Post` calls, the `Now()` chrono expression and a `service.Script` call. The project's format configuration probably allows short functions on one line, wants a space inside empty blocks, and enforces that limit. So these files are simply out of date with it. I'll run the formatter over every affected file rather than edit by hand. A hand-tuned layout would only be undone on the next run and would leave the files inconsistent again.

This is purely a whitespace and line-break change. No identifiers, string literals (including the non-ASCII envelope messages), captures or control flow should move. Some results look awkward, for example the deeply indented lambda body under `service.Get(players, ...)` and the leading-dot `.Post` and `.count()` continuations. I'll accept the formatter's output as it is rather than restructure code to please it. For verification, the project should build cleanly, the existing DevService tests should pass unchanged, and a format check over these files should report no differences.